When the program is installed in a folder whose name has a letter the system ANSI code page cannot represent (for example "ř" under CP1252), the logging library is handed a mangled path. It then opens another file or none. Logging should still work there on Windows. Where no usable path exists, logging should refuse with a clear message rather than write somewhere else.

Today Tpx_wrap_log::start passes platform::to_ansi(file_path) straight to call_log_open. The library takes 8-bit paths in the ANSI code page, so any letter the code page lacks gets replaced, and the library ends up with a path that names a different file or none. I want one platform helper that returns the ANSI form only when it round-trips: to_ansi, then from_ansi, must give back the original UTF-8. On Windows I add a fallback. If the full path does not round-trip, I ask GetShortPathNameW for the 8.3 name and apply the same round-trip check to it. Short names are usually plain ASCII, so they generally survive. A short name only exists for an existing file on a volume that keeps them, so the helper works on existing files. I call GetShortPathNameW first to get the buffer size, then reject a result of 0 or one that is not shorter than that size. On POSIX there are no short names, so the helper is only the round-trip check.

In start, when the helper gives nothing, I remove the file at file_path, send a channel message in Italian naming the path, and return false. The header comment has to say that the helper expects an existing file. The test should use a folder named "Dvořák" with CP1252 forced. On Windows, start must succeed and exactly one line must be logged. Elsewhere, start must fail with that exact message and leave no log file behind.